In the RTCP test that checks packets sent at slot create and destroy, the tshark argument string runs past the project's line-length limit. Wrap it so the file meets the formatting rule again. The test must keep doing exactly what it does now.

The RtcpGoesOutAtCreateAndDestroy test builds its tshark options from adjacent string literals. The second literal lists the fields: rtcp.sdes.text, rtcp.length_check, _ws.expert.message and _ws.malformed. That one line is too long for the column limit. Other tests in this sweep have the same problem, for example the MCC channels expectation and the TPKT tshark call, so this is a layout fix and nothing more.

The smallest edit is to split that literal into two adjacent literals, breaking just before " -e _ws.malformed". Each piece keeps its leading space, so the joined string stays byte-identical. I could reorder the fields or restructure the call, but that would change the output column order and break the expected "202\t…\n203\t…" string. I am not changing any expectation or adding a test. The existing assertion already fixes the exact field output, so it will catch any slip in the concatenation.